The .x importer still needs the whole file in memory as one byte string, because its counting passes and its reading pass each jump back to a stored position in that string. Large models therefore cost their full size in memory before any parsing starts. The importer should read straight from the file, pass after pass, the way the .pt3 reader already streams. Any pass must be able to resume at a line an earlier pass found. If the file changes size between passes, the import must fail cleanly rather than build a model from mixed contents.

Today the line reader's test helper builds a reader directly from a string. The importer's `countAll` calls `lines.seek(start)` with a `size_t` index into the in-memory bytes, and `XfileImport` holds a `std::string_view bytes_`. The .pt3 file path streams through a small `FileSource` adapter around `platform::InputFile`. That adapter can only read forward, so nothing that streams from a file today can go back for a second pass.

I want one kind of text source that both sides share: an in-memory one and a file-backed one, each able to go back to its start. The reader can then rewind, skip the header, and note a byte offset for each line. Later passes seek to one of those offsets, such as the body start after the 212 header lines or the first joint line found while counting.

I could instead keep the string and only cap its size, but that leaves the memory cost in place. I could also restart every pass from the top and skip N lines, but that rescans the whole file for each pass. Reopening the file for each pass is another option, but a reopened file can differ from the one already counted. So the file source rewinds its own handle. If the size no longer matches what `open` saw, the rewind returns false, further reads return 0, and the source reports `failed()`. That makes the counts and the tables come from the same bytes or from nothing.

The hard edges are in seeking. An offset may sit many buffer windows past the start, so a seek has to drop the current window and refill it. Lines over the 512-byte fgets limit come out as several pieces, and the offset of a later piece points into the middle of a physical line. A seek there must continue from that piece, not skip to the next newline. The offset of the line after a "\r\n" has to land after both bytes. I also want the reader to hand lines back without their '\n', so the fgets comparison should strip it. A piece split off a long line keeps no newline in either reader.

For tests, the random-text comparison with fgets stays, but the helper now wraps the text in a memory source. A new test builds text of at least 3 MiB. Every 97th line carries 1100 'x's so it gets split, every third line ends in "\r\n", and the rest vary in length. The test records `lineOffset()` and the text of every line on a first pass. It then seeks to about seven spread-out lines and to the first piece that begins with 'x', and checks that up to 200 following lines match. A file test writes ten bytes and reads them twice around a rewind, with the second read hitting end of file each time. It then rewrites the file to five bytes and expects the rewind to fail, the next read to return 0, and `failed()` to be true.

Elsewhere, `readPt3Bytes` wraps its bytes in the memory source, and `readPt3File` opens the file source directly in place of `FileSource`. The importer takes a source plus a size. The test support header has to provide `tempPath` and `writeFile`; whether those already exist there still needs a look.